The subset, least-squares and bounding programs should each get only the time left in the run's overall budget, not the full budget. Tests need to read back the time limit each program file states, in both the "maxtime" and "reslim" spellings, and check that it equals what remains.

This header of test helpers has write_file and leave_answer. Nothing in it reads a value back out of a generated program file, so a test can only compare whole files against goldens. Goldens do not show that the limit moves with the clock. I want a small helper, written_limit, that takes the file text and a key. It finds the first line containing the key with a ':' or '=' after it, and parses the number that follows that sign with std::stod. That covers both syntaxes. A literal match would need the exact spacing of each writer, so I am avoiding it.

If no line holds the key, the helper returns NaN. It also returns NaN when the text after the sign does not parse; in that case I stop at that line instead of searching on. A NaN never compares equal, so a missing or garbled limit fails EXPECT_EQ. I need <limits> for this. The tests fix maxtime at 1000, the start time at 0 and the clock at 262.5, and expect exactly 737.5 from every writer.